When a line is carried out from the key-up path rather than through line evaluation, the tape entry it produces does not record whether an operator had been typed before the last key or at evaluation. Those steps should carry the same operator flags that evaluated lines do, so the tape is consistent.

Today EvaluateLine sets m_keyed at its start. It packs two bits. TapeEntry::kOperatorBeforeLastKey is set when m_opTypedBeforeChange is nonzero, and TapeEntry::kOperatorAtEvaluation is set when m_opTyped is nonzero. The entry the step records then uses m_keyed. Text1_KeyUp returns early when the text is just one operator character; otherwise it calls dispatchPrefix. As far as I can tell, dispatchPrefix also leads to a step that records an entry. But nothing on that path refreshes m_keyed, so the entry probably picks up whatever an earlier evaluation left there.

I'll move the computation into a private helper, noteKeyedState, and call it from both EvaluateLine and Text1_KeyUp just before dispatchPrefix. I prefer that to copying the expression, so the two paths can't drift apart. The call has to come after the lone-operator early return, so that key-ups ignored there don't change m_keyed. I still need to check whether dispatchPrefix can reach EvaluateLine itself. If it can, the state would be computed twice, which is harmless. A test should pin down a prefix-dispatched step whose operator flags differ from the previous evaluation's, and check that the recorded entry shows the current flags.